The tests and benchmarks call the main window's internal operations straight through the form pointer: PlotMeasuredPoint, RecordPoint, SaveProject, SaveViewPicture, Series1Click, HasRecordedPoints. That ties every test to the window's member layout. These calls should go through the same test driver the tests already use for the window's state, so the window's internals can change without touching each test.

In this benchmark, initTestCase plots a measured point for each data row by calling form_->PlotMeasuredPoint. pictureOfPlanView calls form_->SaveViewPicture(1). The other test files make the same kind of direct calls for RecordPoint, SaveProject, Series1Click and HasRecordedPoints. Meanwhile WindowDriver already reaches the window through drive::window(form) for things like shuttingDown. These operations are ones that no single control starts: a reply arriving, a recorded point, a save without its dialog. So they cannot be driven by clicking a button. The cleaner route is a set of static template forwarders on WindowDriver, one per operation. They would include usbSuccess, shutdownTimer, plotLiveMarker and clearAll, which other callers probably want.

Here the change is small. The PlotMeasuredPoint loop gets the same arguments passed through WindowDriver::plotMeasuredPoint, and the picture save goes through WindowDriver::saveViewPicture(form_, 1). The checks stay the same: no prompt errors and a non-empty file. The existing tests pin the behaviour down. They should still pass with the same values, since only the call path moves.